Every text value in a version resource is classified the same way, as translatable text. Some of these values are not prose, though. FileVersion and ProductVersion hold version numbers, and OriginalFilename and InternalName hold the program's own file name. Tools and installers compare these values, so translating them can break things. The classifier should mark those four values as identifiers, with a note naming the key. All other values should stay translatable text as before.

Today parseNode walks past each node's UTF-16 key without keeping it. It only records the key's start offset in keys_, and for text values it stores a [begin, end) pair in values_. isValue does an upper_bound over those pairs and checks containment. The classifier therefore learns only that an offset sits inside some value, not which one. To tell FileVersion from CompanyName, I need the key to go with each range. So while skipping the key I'll collect its characters into a u16string and store it with the range as a tuple. Then I'll add keyOf, which returns the key for an offset, or nullopt. isValue becomes a thin wrapper over keyOf, so there is one lookup and not two copies of the same search. Since upper_bound can no longer compare against a sentinel pair, it needs a comparator on the begin offset.

The header needs optional, string and tuple includes, and the classifier branches on the key. It checks isKey first as it does now, then keyOf. The version and filename keys map to Identifier with a reason that includes the key converted from UTF-16. All other keys keep the "版本资源的值" Text verdict. Tests should check that an offset inside FileVersion comes out as an identifier, that one inside something like FileDescription stays text, and that offsets on the boundaries, at begin and just before end, resolve correctly.